In the results table view there is no way to show or hide the columns that hold marks. Other optional column groups, such as speed, acceleration and uncertainties, already have checkable entries under the Display menu. Users should get the same kind of toggle for marks, so they can bring those columns up when they need them and keep the table uncluttered otherwise. The toggle should appear only when the table view is active. Opening the table should reset it to unchecked, the same way the other toggles are reset.

Today CreerMenus builds checkable Display entries for speed, acceleration and uncertainties, and AppliquerMenus decides per view which of them are visible. The Display menu itself is shown only when `!tableau || r.AfficherVitesse || r.AfficherAcceleration`. In the table view with neither speed nor acceleration enabled, the whole menu therefore disappears. A marks toggle that should always be reachable in the table would be hidden in exactly that case. So I am making the Display menu action always visible (`true`), and the new marks item visible only when `tableau`. In the graph views the menu keeps its other entries, so showing it unconditionally changes nothing there.

I could have widened the old condition to `!tableau || r.AfficherVitesse || r.AfficherAcceleration || tableau`, but that reduces to true anyway, so a plain `true` is more honest. I follow the existing pattern for the new item. It is a checkable action created with item(MenuAffichage, "MenuAffichageMarques", true) and connected to a MenuAffichageMarquesClick slot. Its declaration goes in the header next to the other Display actions. The slot calls modele_.Tableau().MontrerGroupe(GroupeColonne::Marque, checked) and then AppliquerColonnes, just as the uncertainties handler does. The "MenuAffichageMarques" caption still needs a string resource in the localisation tables; I need to check that item() resolves it there.

AfficherTableau already unchecks the acceleration and uncertainty actions when the table opens. The marks action should be unchecked there as well so the menu starts in a consistent state. I should still check whether the table's marks group also defaults to hidden at that point, because otherwise the check mark and the column visibility could disagree. A test should pin that the toggle adds and removes the mark columns, and that the Display menu is present in the table view even when speed and acceleration are off.